The test quote server's stdin control lets a script push the time, a market tick, news or a notice, but there is no way to inject arbitrary framed text. To test how a client copes with odd or unknown frames mid-session, I want a `send [TAG] TEXT` command that frames any text, optionally with a request tag, to every logged-on client.

ReadControl reads a line, matches it against a fixed set of commands (time, tick, news, `notice ...`, quit), and echoes "OK" plus the command for anything it recognised. SendNoticeNow just loops over m_clients and asks each one to send a notice. I'll mirror that. A new SendTextNow(tag, text) loops over the clients and calls a per-connection SendText, which frames the text as it stands. That keeps framing, sequence numbers and checksums in the connection, not in the control parser, so an injected frame looks like any real one. A test can then check the tag, a good checksum and sequence number 1 straight after logon.

The parsing needs care. After "send ", a leading run of digits followed by a blank is the tag; otherwise the whole rest is the text and the tag is 0. I accept the tag only if the first blank is at positions 1 to 5 and the first non-digit character is exactly that blank. That rules out text like "12ab x" and keeps the number short. I also mask the tag to 16 bits, because five digits can exceed 65535. "send 12" with no blank after the digits is sent as text "12" with tag 0. The usage text needs to list the new command.